Two shared test files have picked up tests that are not about their subject. The file for what every export shares also pins a behaviour of format C alone: dropping a field when it is read without a current record. The catalog replication file also tests the capture-database opener's SQL dialect. A flag on the golden-table reader, meant to record that a table has no typed values, also needs a look. Each file should cover only what its header claims, so tests are easy to find and failures point to the right area.

The procedure tests open with a comment saying they cover state, progress, refusals, file failures and separators inside values. Yet `NoCurrentRecordWhileReadingDropsTheField` is about one layout, `exportLayouts::kFormatoC`, and its `passNoCurrentRecord` switch. It is the only reason this file includes the layouts header. Likewise, `DialectReadsRowsAndCopiesFromAnotherFile` in the replication tests exercises `components::clsOpenDbCap`. It checks field types and sizes, bracket handling, the attach for the copy, statement errors and the 3704 after close. None of that is catalog replication. I take both tests out, and with them the includes only they needed: `export/layouts.h` and `components/capture_db.h`. I also update both header comments. The procedure one also drops "state", which probably no longer describes what is left. Both scenarios are worth keeping, so they probably belong with the layout tests and the capture-opener tests. I need to check where those live rather than lose the coverage.

In the test support, `Table` carries `textOnly`, which `typedValue` clears whenever it meets a tagged value. The comment says it exists so the command-line host reads the table alike. I need to confirm nothing still reads it. If nothing does, I drop the member and the out-parameter. `typedValue` then becomes a pure function of the string, and `readTable` calls it with one argument.

What must stay pinned down, wherever these tests end up, is the following. With format C, a 3021 read on the first field gives sixteen "|" and then "1,2". On the second field it gives "P", fifteen "|", then "1,2". Turning off `passNoCurrentRecord` lets 3021 through. A type mismatch (13) always propagates. The dialect expectations should move over unchanged. After that, the two files here should still build and pass without the removed includes.